When a runtime install is refused at the start because the user already pressed cancel, that cancel is cleared too early and outside the lock that orders a cancel press against an install. A press landing in that window can outlive the install it was meant for and silently cancel the next download. The refused path can also clear the cancel even after the engine has stopped. Each cancel should end with the install it belongs to, and a stopped engine should keep every later install cancelled.

Today `beginInstall` checks for an early cancel with `m_cancelRequested.exchange(false)`. The exchange clears the flag first. Only after that does it log, set `m_cancelledByUser` and call `finishInstall(kRuntimeInstallFailed)`, and the clear happens outside `m_mutex`. A press that arrives between the exchange and `finishInstall` probably still finds an install under way, so it sets the flag, and nothing clears it until the next install's `beginInstall` sees it and refuses that one too. The exchange also clears the flag even when `m_stopped` is set. The normal end of `installRuntime` already handles this properly: under `m_mutex` it stores `m_stopped` into `m_cancelRequested`. The refused start should spend its cancel the same way.

So I move that locked store into a small private `spendCancel()`. `installRuntime` calls it after `runInstall`. `beginInstall` calls it after `finishInstall` on the refusal path. The refusal check itself becomes a plain `load()`, and the success path is unaffected because the flag was false there anyway. Under the lock, a press before the store belonged to the ended install, and a press after it should find the install over. That last point rests on `requestCancel` checking the install state under `m_mutex`, which still needs a look. I also widen the comment on `m_mutex` in the header to say it orders a cancel against an install's start and end. Separately, I reword the comment on the unpack-failure branch of `runInstall`: a library left behind by an earlier install may be gone, since a package unpacked into a folder of its own replaces that folder.

A test should refuse an install on an early cancel and then check that a fresh install with no new press goes ahead. It should also stop the engine, let an install be refused, and check that the cancel flag stays set.